Some of the test and source files here do not match the project's formatting style. Long SQL string concatenations break before or after the `+` operator inconsistently. Chained calls such as `DBEngine().OpenDatabase(...).OpenRecordset(...)` wrap in ad hoc ways. Parameterized test instantiations use a different argument layout. Trailing comments have one, two or three spaces before the `//`. This makes diffs noisy and reviews slower. The goal is for these files to read as if the formatter had been run over them, with no change in behaviour.

The test file builds SQL by concatenating literals with helpers like `SqlHora` and `SqlTexto`. It opens recordsets through a chain off `jet::DBEngine()`, and it instantiates `DraggedItems` with `INSTANTIATE_TEST_SUITE_P`. None of that is wrong in behaviour. The layout just drifts from what the formatter produces. In `FilaProgramacion` the `+` sits in the middle of a line, right after the literal. In `Programacion()` the chain breaks only inside the parentheses of the last call. The closing `} // namespace` has a single space before the comment. Sibling files have the same drift: misplaced `+` in `RecargarProgramacion` and `FilasConHoraLibre`, trailing comments with three spaces, and a stray blank line before a class's closing brace.

The style the formatter settles on is evident in the target layout. Binary operators start the continuation line. A method chain that does not fit breaks before every `.` with the calls aligned. Macro arguments align after the opening parenthesis. Exactly two spaces go before a trailing `//`. Braced initializer lists in range-for loops are packed as fully as the column limit allows. I could hand-tweak only the lines that look worst, but that leaves the next formatter run to produce yet another diff. So I run the formatter over the whole file and its siblings and accept its output, rather than inventing a layout.

The one place needing care is string literals. The formatter may split a concatenation at a different point, and I have to confirm that the resulting SQL text is identical. The query in `FilaProgramacion` still joins `'Mañana',` to the time literal. The `Consulta()` string in the other test splits into two adjacent literals, so the space before `ORDER BY` must stay on the first piece. The `PUBLICIDAD_CONTENIDO` queries must keep their spaces around `WHERE BLOQUE=` and `ORDER BY`. The parameterized case names and their expected vectors must come through untouched. The lambda that names each case stays the same too.

No new test is needed, since nothing observable changes. The existing suites, including `DraggedItems` with its four cases and the `F_Programacion_test` and `F_BLoquesTest` queries, should all pass unchanged. Their passing is the check that no literal was altered while being rewrapped.